The main window class carries too many unrelated jobs: zooming (by hand, fitting into a screen, restoring the remembered zoom) and everything to do with the last solution (the worked solution, the working window, copying). That makes the class large and hard to reason about. The zoom and solution responsibilities should each live with their own owner, reached through the main window. Behaviour must not change, and the benchmarks, tests and screenshot tool must keep exercising the same paths.

Today the benchmarks call straight into MainWindow. Working9 reads `workedSolution()->record` after `Command3_Click`. OpenWorking9 calls `showWorking()` and then repaints the viewport of `workingWindow()->view()`. ZoomStep9 flips between 1.0 and 2.0 through `zoomByHand` and finishes by setting 1.0 again. Once zoom handling moves into a `ZoomController` and the solution commands move into `SolutionActions`, those MainWindow members go away. Every caller then reaches them through `window.zoom()` and `window.solution()`, using `byHand`, `worked()`, `showWorking()` and `workingWindow()`. I could leave thin forwarding methods on MainWindow so callers stay untouched. That would keep the window's surface as wide as it is now, though, and the point is to shrink it. So I will update the callers instead, and this file needs the two new headers because it uses those types directly.

Nothing measured should shift. Working9 still builds `WorkedSolution` from the same record. OpenWorking9 still times only the showing and the repaint. ZoomStep9 still runs its warm-up steps, reports heap growth per 100 steps and resets zoom to 1.0 afterwards, so later runs do not inherit 2.0. The tests carry the guarantees that matter. The working window's font must double when the zoom goes to 2.0. Fitting into 1024×600 must keep the window and `kFrameAllowance` within the screen, and that constant now belongs to the zoom owner. Every action, whichever object owns it, must stay disabled while a message box is open and come back afterwards. The other call sites, the tests and the screenshot tool, probably need the same renaming.